A blocking operation that the worker pool could not start (no worker thread could be launched) comes back as a generic "Other" error with a fixed message. Append gets the same treatment, with its own "cancelled" message. Callers cannot tell why the operation failed, and the result looks nothing like a failed system call. A pool refusal should instead surface as the errno the pool hit (EAGAIN or ENOMEM), reported exactly as an OS error from the operation itself would be.

Right now `Blocking::await_resume` returns an optional that is empty when the job never ran. Every caller has to branch on it. In this file, `with_bytes`, `on_pool_unit` and `on_pool_size` each map the empty case to `refused()`, which builds `IoError::of(ErrorKind::Other, msg::kPoolRefused)`. `append_all` does the same with `kAppendCancelled`. The runtime already has the real cause: `pool_->enqueue` returns a negative errno. `start_blocking` throws it away and posts 0 with `kBlockingRefused`.

My plan is to carry that errno through. The `Finished` for a refused job will hold `r`. `collect_pool` will handle `kBlocking` and `kBlockingRefused` the same way, storing the result in the job and scheduling the waiter. The `ran` flag goes away, and `await_resume` returns a plain `std::int64_t`. Call sites then need only the ordinary `r < 0 → os_err(r)` path they already have, so `refused()` and both message constants become dead and can be deleted. `on_pool` returns `Task<std::int64_t>`.

A refused job can no longer be told apart from a job that returned -EAGAIN itself. That is acceptable, because the caller would react the same way. The append loop's optional was also its "cancelled" signal. Appends are never withdrawn, so I'm dropping that path. While I'm in the loop, I'm adding a bounded retry on EINTR.

For tests, the pool test with `max_workers = 0` should expect `-EAGAIN` and confirm the job never ran. The normal blocking test should read the value directly.